Today a program can only be started and waited on from one command-line string, which gets split into arguments and may carry a "|user" suffix. Some callers hold arguments as separate values that must reach the program unchanged, with a time-out. They need a way to run it that way and still learn whether it was ended at the time-out.

Right now RunAndWait takes one commandLine string. Per the header it is split with SplitCommandLine, and a "|user" suffix is recognised. That is fine for configured commands. It is wrong when the caller already holds each argument, such as a file path that may contain spaces or a "|". Quoting it back into a string and hoping the splitter undoes it is fragile. So I want a second entry point that takes the vector as it stands. It reuses the existing pieces: NativePath on args[0], DeadlineAfter, StartSpawn with no output handle (-1), WaitUntil, and EndChild when the deadline passes.

It returns false only when nothing could be started, meaning an empty vector, an empty program name, or a failed spawn. A program ended at the time-out still returns true, with exitCode set to -1, and the optional timedOut flag lets the caller tell that apart from a real -1 exit. I'll declare it in the header with timedOut defaulting to nullptr. Tests should pin down that an argument with spaces arrives as one argument, that the empty cases return false, and that a slow program gets timedOut set and exitCode -1.